The test environment's schema database seeds an administrator whose password gets hashed when the database is made. Every row that builds this environment pays that hashing cost. Nothing logs in here, so the administrator needs no real hash. Building the environment should get cheaper, and the administrator account should still exist.

Env::Build calls testsupport::MakeSchemaDatabase with only the path and an error out-parameter, and by default that probably writes an administrator with a hashed password. The per-row processes never log in, so the hashing is wasted work. MakeSchemaDatabase probably takes a third parameter that skips seeding that user, and I pass false for it. Once goDatabase is set from goDAO->Db, I insert the administrator myself into UserNames: UserID 1, UserName 'admin', Password 'none', Administrator 1. A stored value of 'none' is not a hash of anything, so no login can match it. Keeping the account matters because code that expects user 1 or an administrator may still look it up.

I still need to check what MakeSchemaDatabase's third parameter does. If it only skips hashing and still inserts the user, my insert hits a duplicate key. Exec has to run after goDatabase is set, or it has no connection to use. A test should confirm that Build succeeds, that exactly one UserNames row exists with UserID 1 and Administrator 1, and that it holds no real hash.